Record checks are hard to read at their call sites. A line like `BookRules(entry, true, false)` says nothing about which checks are on, and it is easy to swap the two flags without noticing. The words "English entry" and "meaning" are also typed out by hand in several places, so messages could drift apart. Calls should say which checks they turn on, and messages should name the two sides the same way everywhere.

Today the `BookRules` constructor takes two bare bools, `both_sides` and `repeats`. The first makes an empty English entry or meaning a fault. The second makes a repeated pair a fault. The callers are the sifting of a list, which passes true plus a repeat check only for own books, the book encoder, which passes false and false, and the tests. None of them says which bool is which. I want to bundle the two into a small nested `Strictness` struct whose fields default to false. Then sifting can use designated initializers that name `empty_side` and `repeat`, and the lenient encoder can pass `{}`. Named fields cost less than two enums or two separate setters, and `Check` only changes which member it reads.

While I'm here, I'll move the side names into shared constants next to `FaultDetails`. That covers the text passed to `FieldFault`, the repeat and text-problem warnings, and the check for which characters an export format can hold. The strings stay the same, so the expected messages don't change. In the tests, the strict `own` case and the `lenient` case with `{}` must still give the same faults as before. That includes `NoFirstCharacter` when a catalogue book is given an empty English entry under lenient rules.